FileReplacement carries members nobody relies on: the installed() and previousKept() queries, and a written() count of bytes written that write() keeps up to date and abandon() and commit() reset. They make the class's surface larger and harder to reason about. They should go, leaving replacement behaviour unchanged.

Today installed() and previousKept() each ask the folder for the kind of an entry: the program's name, or that name with kPreviousSuffix, and whether it is an ordinary file. Separately, written_ is a byte counter. write() adds the size of each successful folder write to it, and abandon() and commit() set it back to zero. written() exposes it. None of these feed into lock, write, commit or rollBack decisions. They are only bookkeeping and queries, so I can delete them rather than keep them in step with every path.

I drop the two query methods, the written() accessor, the written_ field and the three places that update it. I still need to search the project for callers of installed(), previousKept() and written(), probably in tests or a status display, and move any of them to asking the folder directly. A test should confirm that write, abandon and commit give the same ReplaceResult as before, including the untidy message after a successful commit.